SilentHost::ConnectionsWaiting sometimes reports more pending connections to the silent host's port than really exist. Tests that wait for an exact count of SYN_SENT connections then misjudge the state. The count should reflect each waiting connection exactly once, even while the kernel's table changes under the reader.

ConnectionsWaiting reads /proc/net/tcp line by line, skips the header, and counts every entry in SYN_SENT whose remote port is port_ and whose local port is not one of filler_ports_. It just increments an int per matching line. The kernel does not produce that file as one snapshot. It fills it a page at a time, so a socket that moves within its hash table between two page reads can show up twice, and the plain counter counts it twice.

I want to key each match by its own local port, PortOf(local), and return how many distinct ports there are. A waiting client socket to one remote port has a unique local port, so duplicates collapse while distinct connections stay distinct. A std::set<std::uint16_t> is enough, and it needs the <set> include. I leave the filtering unchanged and cast the size back to int for the existing signature. A test would be hard to make deterministic. A unit check could at least feed a table with a repeated entry and expect it counted once, if the reader can be pointed at such input.